A target search, which probes ISP speeds and lets other events run in between, can be cut into. A device change during the search starts discovery inside the tick: it opens boards and may swap the programmer while the search still uses it. Pressing Fuses or Lock bits during the search can open the editor, which reads the chip through avrdude, in the middle of the tick. While that editor is open, timer ticks and discovery can still run. Device changes should wait for the search to end and be followed by a single discovery. The editor should open only after the tick. Nothing should touch the board while the editor is open.

Today, when a device change comes in, `WndCallback` runs `Enumerate` straight away, even when that happens inside a probe tick that is processing events between speed tries. The existing test for a board that is pulled at the first "versuche" line shows what follows. `Enumerate` sees that the programmer left and restarts the probe. The search stops with the unfinished "versuche ISP Geschwindigkeit 3 Mhz" line, followed by the no-programmer line. A change that does not remove the board is worse. Discovery opens every device with the board's ids while the search is still sending transfers to one of them, and it may replace `Programmer` underneath it.

The fix I want is to defer instead of abort. Anything that uses the board (a probe tick, an avrdude run, or the fuse and lock-bit editor) counts as a board action under way. While one is under way, a device change only records that a discovery is owed. When the action ends, any press that arrived for the board the tick has just probed runs first, because the press belongs to that board. Then, if no new action has started, one discovery runs for however many changes came in, and then a probe of the new board if one is waiting. With this order the search can finish on its own terms. In the pulled-board case the 3 Mhz try now reads as failed, only one speed is sent, and the discovery that waited adds the no-programmer line and leaves `Programmer` empty.

On the test side, the old pulled-board test polls `lines().back()` with a self-requeuing lambda through `QMetaObject::invokeMethod`. Three tests now need the same hook, so I move it into a protected `atFirstSpeedLine` on the fixture. That helper queues itself on `qApp` until the last line starts with "versuche" and then runs the given action once. This keeps each test about what happens at that moment, not about how to reach it.

The edge cases are coalescing and ordering. With two `WndCallback` calls during a search on a board that only answers at 750 khz, the search must still run all three `USBASP_FUNC_TRANSMIT` tries and reach the device ID. No `FUNC_TYPE` request may reach either board meanwhile. Afterwards there must be exactly one `FUNC_TYPE` request to each board, and the "several programmers" line must come after the search's lines. `DeviceAttatched` must stay true because the board never left.

For the editor, I parameterise over the Fuses and Lock bits buttons with a member pointer, and give each case a readable name through `PrintTo` and the instantiation's name generator. A zero-interval `QTimer` watches for `changeBits` becoming visible, records what it needs and rejects the dialog. The first test presses the button at the first speed line. It checks that the editor opens exactly once and that the probe is no longer busy when it does. By then the log should hold the full search through the device ID, no further transfers should follow, and no dialog should have been requested. The second test opens the editor directly and, from inside it, calls `IdleTimerTimer` twice and `WndCallback` twice. It expects no transfers at all while the editor is open. After it closes, exactly one `FUNC_TYPE` discovery should follow, and a later tick should still send speed 7 and keep the device attached.

On the production side, `WndCallback`, `probeNow`, the editor buttons and the run have to consult the same "under way" state. Every path that ends an action, including closing the editor, needs to call the common end hook, and that still needs a careful look.